When a PlaceObject2 placement of a video stream is exported on its own, the output has the placement but none of the stream's VideoFrame data. A player would show nothing at that depth. Exporting a placement, whether it newly places a character or moves one already at its depth, should also carry the video frames up to the one the placement shows. Only then does the extracted movie play correctly.

Today PlaceObject2Tag exports its body and, when it has a character, the defining tag through ExportDependenciesTo. Nothing follows the placement. For a DefineVideoStream the frame data sits in separate tags, so a placement exported alone refers to a stream with no frames. Layer::ExportAsPo2Tag is getting the same treatment: for a video it sets the current frame from Ratio (Ratio + 1 if kPlaceHasRatio is set, otherwise 1) and then calls ExportFramesTo. I'll mirror that in a new ExportFollowersTo override so both export routes agree. Buttons already use a followers hook for this kind of trailing data.

The harder case is a move, where kPlaceHasCharacter is clear and PlacedChr isn't meaningful. There I find the character from the timeline. When the frame's parent is the main Movie, I take the frame number from GetFrameNo, GotoFrame to it with DictRef, and look up the layer at Depth through Layers->IndexOfDepth. That index is treated as valid only when it is greater than 0, so a depth with no layer yields no character. Placements inside sprites, or with no FrameRef, get nothing for moves. GotoFrame probably changes the movie's layer state, and I still need to check whether callers depend on it. I return early when there is no DictRef. The dynamic_cast on FindChrTag quietly skips anything that isn't a video. Tests should cover three things: a placement with and without Ratio emits frames up to the right frame, a move at a depth holding a video emits them too, and a non-video placement emits nothing extra.